The test worlds built on VoiceWorld each copy the same ten-line block wiring the shared voice, loop, queue, analytics and platform services into FTCommonDeps. When one is added or changed, every copy has to be edited by hand, and the copies drift. Let a test world get the standard bundle from VoiceWorld in one step.

Today CollectionWorld and QuickTimerWorld each assign wakenessController, speechSynthesizer, globalUserDefaults, mainLoop, clock, mainQueue, backgroundQueue, analytics, speechPlatform and deviceEffects from VoiceWorld's members, field by field. QuickTimerWorld also sets notificationCenter in the middle of that block. CollectionWorld sets none but creates timer registries. Those extras are what actually differ. I'll give VoiceWorld a method that returns a fresh FTCommonDeps with only the shared fields filled in, the way the shell bundles them, and leave notifications and registries out. Each world then assigns the returned bundle to deps and adds its own extras afterwards.

Returning a value is simpler than a helper that mutates a caller's bundle. Because the method is called after VoiceWorld's members are built, the shared pointers are already live. Order matters: deps = commonDeps() has to come before notificationCenter and createTimerRegistries, or the assignment wipes them out. The existing tests for both worlds should pass unchanged. That shows each bundle still carries the same services as before.